The C++ backend writes source-language names into the generated code exactly as they are spelled. A program that legitimately names a variable, field, function, parameter or class with a word that is reserved in C++ (a keyword such as `delete`, `new` or `int`) therefore produces C++ that does not compile, even though the source program is valid. Every generated C++ name should be spelled so that it is a legal C++ identifier, while names that do not clash keep their current spelling. Declarations, definitions and uses of the same name must always match.

In this file, `TCPPVariableDeclNode::GenerateDeclarationCode` passes `qualifier + Identifier` straight to the datatype's declarator. The function node's declaration, implementation and forwarding code build their declarators from `Identifier` the same way, and the forwarding stub calls `target + "::" + Identifier` and passes `Parameters[i]->Identifier` as arguments. None of this output is checked against C++'s reserved words, so a source name such as `delete` comes out as a bare keyword and the C++ compiler rejects it.

I want one central mapping from a source name to its C++ spelling, applied each time a name is emitted. It should leave names that do not clash unchanged. I will not rename `Identifier` on the nodes or rewrite names at parse time, because the front end probably still uses `Identifier` for lookup and messages in the source language's own case-insensitive terms. Only the C++ output should see the adjusted spelling. The mapping has to be deterministic, because a name's declaration and every use of it must come out identical. Uses already go through `Origin->Identifier` to keep the declaration's case, and they now need the same mapping.

I have to be careful with qualifiers. The class code builds `q` from the class's own identifier and passes it in, and it passes the forwarding target already converted. So here I convert only the bare `Identifier` and join it with the qualifier I am given. Converting the combined string would process the class name twice, or would see `Foo::` as a single token. For the same reason the call sites must convert the owner name before they pass it in. The same mapping has to reach struct prototypes, parent lists, constructor names, `__InitGlobals` calls, member access, `new` expressions, variable uses and compound datatypes. Otherwise a declaration would no longer match its uses. `FunctionDeclarator` prints the parameter names in the signature, so I still need to check that it applies the mapping too. If it does not, the forwarding stub's arguments would not match its own parameter list.

A test should translate a program that uses reserved C++ words as names for a global, a field, a class, a method that gets forwarded, and a parameter. The test should check that the output compiles and that a non-clashing name keeps its exact spelling.